The benchmark summary at the end of the run prints the N=100000 vs N=1000 receive ratio for both the synced and the unsynced variant in the same format, each with "goal < 20". That suggests the unsynced number is also held to the goal. It isn't. The summary should make clear that only the real, synced receive is judged against the goal. It should state plainly whether the goal was met. The unsynced figure should remain as an informational breakdown.

Right now main, after benchmark::Shutdown, loops over synced true then false. It looks up the medians for N=1000 and N=100000 in Medians() and prints one identical line per variant, labelled "with syncs" or "without syncs" and ending in "goal < 20". After that comes the memory peak line. Someone reading the output cannot tell which figure the goal applies to. They also have to do the comparison in their head. The unsynced variant only exists to expose the work that grows with N. The goal belongs to the real receive, which includes syncs.

I'll move the memory peak line first and reverse the loop order so the unsynced breakdown comes before the headline. Each variant gets its own wording. The unsynced line drops any goal. The synced line computes the ratio once, compares it with ≤ 20, and prints "met" or "missed". I'm using ≤ instead of < on purpose, so the printed bound and the check match. If either median is missing, I skip that variant with continue, as the current guard already does. A short comment will explain why the unsynced run is reported at all.